The first view shows six income and expense figures: the previous period, the current period and today, each as income and as expense. At present each of the six is summed by a separate database query, so opening the view costs six aggregate queries over the transaction rows. When several figures of the same moment are shown together, the file's counted rows should be walked only once. Every total must stay exactly equal to what the database sums. The gain should be measurable in the view benchmarks.

Today clsRavlet::TotalIncome and TotalExpenses each run the database's sum over the range, and UpdateFinanceOfTheDayFigures asks for six of them in a row. OneReading already makes balances be read once per day and file while it lives. I am extending that same scope so that the first income or expense total walks the file's counted rows into per-day sums. Later ranges are then answered by looking up those days. Outside a OneReading the database still does the summing. I prefer this to a new grouped statement per view because any caller that opens a OneReading benefits, charts and reports included. It also needs no new API at the call sites.

The risky part is staying exactly equal to the SQL. Several cases need care: a row stamped mid-day on the range's last day does not count, because the database compares the stored date with the day's literal. Times of day on the range ends are ignored. A reversed range and ranges wholly before or after the data must still match. Voided, scheduled and temporary rows, split parts and transfers must follow the same rules. The cross-check tests compare both paths over random, monthly, single-day and out-of-range ranges. They also check that enough totals are nonzero to mean something.

In this benchmark file I add a case that computes the six totals from FinanceOfTheDayRangesOf(today) in two ways. Argument 0 has no reading open, so the database sums. Argument 1 has a OneReading open, so the sums come from one walk. That makes the cost of the walk, and the saving, visible side by side. It needs the clsRavlet header.